If a user sets the decoder thread count on a media source to an absurd value such as 1000, playback never shows a picture. A large setting should still decode and display video normally, without wasting memory or stalling at start-up.

Right now openStream copies options.decoderThreads straight into ctx->thread_count. Frame and slice threading are both enabled, so a huge value asks the codec to spin up that many workers. At a thousand that is mostly wasted memory and start-up time, and in practice no picture ever comes out. The sane fix is to bound the value where it reaches the codec context rather than trust the setting. I clamp it to the range 0 to 16. Zero is kept at the bottom, probably because it means "let the decoder choose", and a negative value also ends up there. Sixteen is a generous ceiling that real machines rarely gain from going past.

Clamping at this single point covers every stream type without touching the settings UI, though the UI limits could still use a look. The test should configure decoder_threads to 1000 on a green clip and expect green frames within a few seconds.